Every drawing is served at the fixed path /Gcad/Drawings/1, so a client cannot tell one opened document from the next. A set or entity path kept from an earlier document keeps resolving against whatever is open now, which can quietly act on the wrong drawing. Each opened document should get its own path, and paths left over from a closed document should name nothing.

Right now the wire helpers hard-code kDrawingPath as /Gcad/Drawings/1, along with kSelectionSetsPath beneath it. selectionSetPath(id) and entityPath(handle) both build on those constants, so every path the server hands out and every path it parses is tied to document 1. To have a path per document, the drawing part has to become a parameter. I am keeping only the root kDrawingsPath as a constant. drawingPath(document) adds the number to it, and selectionSetsPath, selectionSetPath and entityPath take the drawing path as a string and build downward from it. I prefer passing the built drawing path over passing the number again, because callers already hold the path, and the server's parsePath can then compare prefixes directly.

Every user of the old constants has to move over to the new helpers. parsePath now splits out <n>, compares it with the model's documentNumber() and sets a closed flag when they differ. introspect returns no interfaces for closed paths, and the child listing under /Gcad/Drawings shows only the current number. The server header comment and the client side probably need the same look. Tests should pin down that a set or entity path from a previous document gets UnknownObject, and that paths with a missing or non-numeric <n> parse as None.